The archive record encoders write a namespace label by copying its raw bytes and advancing the cursor by hand. This is done inline in more than one `encode`, while every other field goes through a shared helper, and reading a label already has its own helper. The two writes should share one definition so they cannot drift apart and match how labels are read.

Right now `ZepNamespaceRecord::encode` and `ZepIndexEntry::encode` each start with a `memcpy` of `ns.bytes().data()` for `ResourceNamespace::kMaxLength` bytes, then step `p` forward by the same amount. After that they call `zep_detail::put` for the numeric fields. Reading already goes through `zep_detail::get_label`, which copies `kMaxLength` bytes into an array. So the write side is the only place where a label is handled inline, and there are two copies of it. If the label width or the padding ever changes, both encoders have to be updated in step with the reader.

I'll add an inline `put_label(std::uint8_t*& p, const ResourceNamespace&)` in `zep_detail`, right before `get_label`, and have both encoders call it. A template specialization of `put` would also be possible, but `put` works on trivially copyable values by `sizeof`, and a label has a fixed wire width that does not depend on the in-memory type, so a named helper is clearer. The bytes written should not change. Existing round-trip tests that encode records and decode them with `get_label` should pass unchanged. A test that encodes a record and compares the first `kMaxLength` bytes to `ns.bytes()` would pin this down.